The compare command races only its built-in sorting methods, so a student who writes a sort in Python cannot see it counted beside them. A student wants to name a Python 3 file that defines sort(a) and get a row for it at each count and order, with comparisons, moves and stability, the same way the methods get theirs. The option may be given more than once. A file that cannot be used should be refused before any run begins. The help text should describe the option and explain how its seconds differ from the methods'. The exit status for a script that fails needs documenting.

Today DeclareRunOptions takes --methods, --orders, --seed, --budget and --max-seconds, and CompareOptions holds only built-in methods. I am adding a repeatable --script FILE that pushes a script::ScriptFile onto options.scripts. I want the file read while the command line is parsed, not when its turn comes in the race. That way a missing interpreter or an unreadable file stops the command with a usage error, exit 2, before any method has spent time. So ScriptOption checks script::PythonAvailable first and names /usr/bin/python3 in the message. It then calls script::ReadScriptFile and turns a ScriptFileError into a UsageError carrying the same text. I could have validated lazily inside the comparison, but that would report a bad path only after minutes of runs.

The help text has to say several things plainly. It must say the file defines sort(a) in Python 3, and that there is a row at each count and order, one per script. Its seconds are Python's, so they are not comparable with the methods' seconds. It must also state the sandbox caveat: bubblewrap is used when installed, and without it the script can read whatever the user can. The exit status paragraph now says 1 also covers a failed script. In the comparison, a failure stops that script's series, and probably that leads to status 1, which I should confirm in the code that computes the exit status.

Elsewhere the other pieces go in alongside this. The table and CSV name rows by script and show "failed" with the message. CSV fields holding a comma, a quote or a line break get quoted, since names may hold commas. The chart leaves scripts out. Tests should pin down several things. A nonexistent script path gives exit 2 before any run. A missing python3 gives the specific message. Two --script flags give two sets of rows. A script that raises gives a failed row and exit 1.